When someone saves a group or a type in the master data windows and the "Frissít" question is open, another program that books stock should not be held up. Its write should go through at once, and the save should still finish normally after the answer.

The master data guards already have a stored-value read for a cost place's type (qKtghTipus) and for a partner's type. Groups and types have no such read, so the group function that decides whether the "Frissít" question matters is probably protected some heavier way. That is likely a table reservation or lock that stays in place while the message box runs its event loop, and stock bookings in other programs have to wait behind it. I want the guard to hold nothing across the question. Instead it reads the stored function in a short checking read, the same pattern qKtghTipus follows. For a group that is a direct read of TCSOPORTOK.FFUNKCIO. For a type the function belongs to its group, so I read it through a join from TTIPUSOK.FCSOPORT to TCSOPORTOK. A type whose group row is missing gives no row from the join, and the caller has to treat that as a case of its own.

The callers in the group and type editors still need a look, to confirm they use these two queries and no longer take the old hold. The test should open both windows. While the question shows, it pumps an event loop the way a box does and commits a TKESZLET insert from a second connection. It then checks three things: the write had no error, exactly one row exists, and only one message text was recorded before the editor closed.